PriceCache's lock member is called a mutex, and the helper comments say callers hold it "exclusively". That suggests a reader/writer lock, but it is a single-mode spin lock. The name and comments should say what it is and what it guards, so nobody adds shared-lock reads.

Right now PriceCache keeps a mutable SpinLock named mutex_. Get and Set take it through std::unique_lock, and Size takes it through std::lock_guard. The comment on clearOldestEntries says the caller holds it "exclusively", which implies a shared mode exists. A spin lock has no shared mode, and Get probably updates access stamps through a non-const Entry&. So a reader that tried to share the lock would be wrong on both counts. I am renaming the member to lock_ rather than switching to a shared mutex, because the whole design assumes one mode.

Every use in Get, Set and Size has to follow the rename, along with the declaration. The helper comments need to change too. I will also add a note on the member and the class saying it guards every field, that readers exclude each other, and that no other lock is taken under it. Behaviour does not change, so existing concurrency tests on Get, Set and Size should still pass as they are.